When a record that is not a photo arrives larger than the per-message limit, the bridge's handling of it does not say clearly what happened. Such a drop can read like the queue overflowing for a slow peer, which points whoever reads the log at the wrong cause. Any oversized record, whatever its kind, should be dropped with a warning line of its own that names its kind. The periodic warning about dropped messages should only cover messages dropped for room in the queue. The public count of dropped messages should still include both kinds of drop.

Today the header has a single atomic counter, d_dropped, which droppedMessages() returns. It is paired with d_dropped_reported and d_last_drop_warning_ms, so the loop can warn about drops at most once every kDropWarningIntervalMs. The comment on kMaxMessageBytes speaks only of photos being dropped on arrival. The one rate-limited line for that case is d_large_photo_lines, labelled "Wrapper::handleMessage - photo dropped". An oversized record of another kind therefore has no line of its own. Wherever it is counted, it probably lands in the same counter the overflow warning reads. That warning then reports something that is really a property of one record as pressure from a peer that does not read. Those are different faults with different fixes, so they should not share one warning.

My plan is to split the counter into d_dropped_for_queue and d_dropped_for_size. The periodic warning reads only the queue-side count, and d_dropped_reported becomes "of those for room, by the last warning". I considered keeping one counter and subtracting size drops at warning time, but two atomics are simpler and leave no way to get the arithmetic wrong. droppedMessages() stays as the public figure and returns the sum of both, so callers and existing tests that check the total keep working. For the per-record warning I am adding d_large_message_lines, a LineLimit at LOG_WARN labelled "Wrapper::handleMessage - message dropped". A peer can drive it, so it needs the same burst limiting the other sites have. In the source file, each line will name the record's kind through a small mapping over MessageType, with a fallback for an unknown type.

Comments need to follow the change. kMaxMessageBytes now covers any record, not only photos, and says the drop gets its own line and is no sign of a slow peer. kDropWarningIntervalMs now spaces only the warnings about messages dropped for room in the queue. Photos still have d_large_photo_lines, because a photo drop is tied to a recent cardholder event. I still need to check in handleMessage whether a photo drop should also add to d_dropped_for_size, or whether it is counted elsewhere. I also need to check that the code that enqueues and evicts the oldest message increments only d_dropped_for_queue.

A test should feed an oversized record that is not a photo. It should expect one "message dropped" warning naming that record's kind, and expect droppedMessages() to rise by one. It should also confirm that no queue-drop warning follows after the interval passes. A second case should overflow the queue without any oversized record, and check that the periodic warning still fires and that the total still counts those drops.